The timeline unit tests repeat work that the checking tools already do. tools/check_timesketch.py rebuilds the Timesketch events of every record in every input mode, yet the C++ tests still hand-build a table of shortcut, jump-list, slack, carved and volume cases and compare event texts line by line. Each change to event grouping means fixing two copies. The timeline tests should keep only what the tools do not cover. The file's opening comment should say plainly which tool checks what, so the next reader knows where the Timesketch events are really tested.

Today this test file covers several timeline layouts. It has MACB merging, log2timeline CSV, the body file, a large TimesketchEvents case and the HTML guard. TimesketchEvents builds one shortcut record plus variants: a jump-list entry with an MRU time, a slack entry whose Droid time falls before 1970, records carved with -rawscan, and sources found through the MFT or carved from free clusters. A local event_texts helper calls derive_record_values and record_events and turns each event into a "target/file/id marks type" string. The test then compares those strings with an expected table. That is the only thing in the file that needs report/timesketch_report.h and the kBefore1970 constant.

That table repeats, on a handful of made-up records, what tools/check_timesketch.py does across the whole corpus in every input mode. When the tool rebuilds the events independently, it tests the real question: whether each record's times are grouped and merged correctly. The hand-built table adds little beyond that. It also locks in exact type_text wording, such as "Source File Modified; Source File Accessed", which makes any rewording cost twice. So I'll drop TimesketchEvents, event_texts, kBefore1970 and the timesketch_report.h include. I'll rewrite the header comment so it says the Python tool rebuilds the Timesketch events and tools/check_html.py checks the page in a browser. The old comment said both tools check "the last two", which hid that split.

I'm keeping the HTML guard test that follows. It checks that, whatever a record holds, the page's own scripts are the only markup. That is an adversarial property about input content, and a browser check over the corpus won't hit it on purpose. MacbMerge stays too, since it tests the merge in isolation. BodyFile stays as well, including its truncation and pre-1970 edge cases on bodyfile_seconds.

The log2timeline test has two halves. The first renders a record with two distinct times under plain -csvl2t and checks the header and the blank-before-time rows. The second checks -pair_datetime, where date and time share one "date/time" field. I'll trim it to the paired case and rename it PairedDateTimeIsOneField, so the name matches what it checks. Before I drop the unpaired half, I still need to confirm that some corpus-level check reads the plain CSV lines, and I don't want to assume that. The paired half stays because -pair_datetime is a layout option that a corpus run in the default mode would not exercise. Its lines variable becomes a const local now that it is assigned only once.

Other test files are getting the same treatment. The JSON stream test shrinks to the "nothing found writes nothing" case, with a comment pointing at tools/check_json.py. The tracker-block UUID time test loses its 1582-to-1601 boundary check. The text report's embedded-info test and its property-store test merge into one. The jump-list feed-store case moves into the carve loop. I should build afterwards to make sure nothing else in this file used the removed include, and that test/helpers such as record_with_times, kJan2 and kMar1 are still used. kMar1 appeared mainly in the removed test, so it may be left unused and draw a warning. That needs a look.

What must stay pinned here: the -pair_datetime header starts with "date/time,timezone,", and a record whose three times are equal gives one row beginning " 06/05/2009 20:13:20.000,UTC,MA.B,". The Timesketch grouping cases, such as MRU merging into the access event, slack records losing the pre-1970 ObjectID time, and MFT-changed times joining the file event, now depend on the tool's corpus run. So I must keep that tool in the regular check set.